A successful write through the helper should leave errno as the caller set it, and that includes a write of zero bytes. Right now the call's wait on the helper probably clears errno. A caller that checks errno after a good write would then read a changed value.

A write to a virtual descriptor goes to the helper as a UFR_WRITE request, and the call then waits for the reply. That wait can clear errno, and probably does so even when the reply reports success. A write of nothing is the easiest case to overlook: the call returns 0, and it is tempting to treat it as a no-op with nothing to protect. The code path on the writing side still needs a look, so that errno is set only when the helper answers with an error and is otherwise kept from before the wait.

The test in the FakeHelper suite should pin this down end to end. A job sets errno to EDOM, calls fac_write with an empty buffer on h.vfd(5), and records both the result and errno. The main thread reads the wire request, checks that it is UFR_WRITE, and answers with a zero-byte success reply. The test expects a result of 0 and errno still EDOM, which shows that the successful write leaves errno as it was. It finishes with ufr_close_all, resets ufr_disable, and calls retire_all.